The unit register loses and duplicates things today. Any event whose unit gave no serial number is refused, so downloads and clearings from such units vanish. Writing an event a second time, after a retry or a replayed journal, stores it twice. A busy lock, an I/O error or a full disk all look like one vague failure, and the program cannot tell them from a damaged file. A download's COM port, its verdict reasons, its line errors and each data set's line count are not kept. Every event should be stored exactly once. Temporary failures should be retried and reported, and should never be treated as damage. The missing download details should be stored and exported.

Right now each record call needs a serial number. The header says it outright: "An event without a serial number is not recorded", and the tests check that a visit with an empty serial returns false. Rows carry no identity. If the writer retries after a failure, or a journal is replayed, the same visit or download simply goes in again. Failures are kept only as `m_lastError` text. `isDamage` picks out SQLITE_CORRUPT and SQLITE_NOTADB, but nothing else in the call's result separates "another program has the lock" from "the disk is full". So callers cannot decide whether to wait, to tell the user, or to move the file aside.

I want every event to carry an identity from the moment it happens, not one assigned when it is written. A random UUID as text, made by `newEventId()`, does that. Each event struct gets an `id` field that defaults to empty, so existing aggregate initialisers such as `{"XRQ10472", t, 1, ""}` still compile, and the register fills in an id when it is missing. I considered de-duplicating on serial plus time, but two genuine events can share a millisecond, and a journal replay needs an identity that survives the trip. The schema moves to version 3. An `event_id` column goes on each event table with a unique index, and `insertOnce` reports whether the row was really written. A repeat then returns true without writing. Rows from older files get NULL, and SQLite's unique index allows any number of NULLs, so the migration needs no backfill.

Events without a serial number now go under a unit with an empty serial, shown as "no serial number". A download from such a unit is often followed by the unit naming itself on the same port. That is why `Download` gains `port`, and why I add an `Identification` fact that points at the download's event id. I record this as a separate fact and do not rewrite the download row. The register stays append-only, and the original observation stays intact. `UnitEvent::identifiedLater` lets the history show such a download under the named unit. The same step adds storage for the reasons (as a JSON array), the line errors and per-set line counts, all of which `Download` already carries.

For failures I classify by the primary code, which is the low byte of the extended code. Busy and locked map to Busy. IOERR, CANTOPEN, PROTOCOL and NOMEM map to Io, and FULL maps to Full. CORRUPT and NOTADB map to Damage, and everything else is Other. `isPassing` covers the first three. A Damage code from one statement still should not condemn the file on its own, so `damageConfirmed()` runs `quick_check` on a separate connection before anything is moved aside. `OpenOutcome::retryable` tells the caller that an Unavailable open is worth trying again and that the file was left alone. The lock wait is kept at two seconds in `m_busyMs`.

The text helpers (`serialText`, `historyCsv` and the others) move out of this header into a texts header of their own, probably `register/register_texts.h`. Every user needs its include adjusted. The CSV gains Reasons, Data set lines and Line errors columns. The writer's retry and logging behaviour needs a fresh look against the new failure kinds.

The tests should pin down several things. Writing an event twice with the same id keeps one row and returns true. An empty-serial clear creates a third unit row. A version 2 file migrates and keeps its rows. The new CSV columns quote correctly while keeping Latin-1 set names. Busy and full errors never lead to moving the file aside.